When a calibration run is recorded in the calibration history, the record says nothing about who ran it or on which station. The file that the write replaced is kept only as bytes, so restoring it later cannot give back its permissions. When a damaged history is set aside and a new one is started, the operator is told only where the old one went. Nobody says whether the station's id and settings, such as the reference standard and interval, survived. Records should name the operator and the station. A replaced file should come back with its permission bits. The damage warning should say plainly when the station settings were lost and must be set again with systemcal-history station.

Today FinishRecord's constructor reads whatever sits at the target path with calib::ReadRegularFile. On ReadStatus::Ok it keeps only the bytes in replaced_. Written fills a history::Record with time, version, board and range data and calls history::RecordRun with replaced_ as an optional string_view. If the result carries setAside, it warns that the history was damaged and suggests "sqlite3 … .recover". No record holds the operator, the host, or the replaced file's mode.

For the mode, I will stat the path in the Ok case, mask st_mode with 07777 and store it in replacedMode_. This runs right after the read, so it describes the same file. If stat fails, the mode stays empty. That fits the optional mode in history::ReplacedFile, and the bytes are still recorded without a mode. The Ok case needs braces now that it declares a local. There is a small race between the read and the stat. I accept it, since both happen before we write.

RecordRun's signature is changing to take std::optional<ReplacedFile>. I pass ReplacedFile{*replaced_, replacedMode_}, and it only views replaced_, which outlives the call. For who and where, I use history::CurrentOperator() for login and name and history::HostName() for stationName, from history/station.h. I take them at record time, not at construction.

RecordedRun now has stationKept, which defaults to true and only matters together with setAside. When it is false, I append a sentence to the damage warning telling the operator to set the reference standard and interval again with systemcal-history station. When it is true, I append an empty QString, so the message keeps its current wording.

Tests should cover several things. A replaced file with, say, mode 0640 should be recorded with that mode. A file that cannot be stat'ed should still be recorded, with no mode. Records should carry the operator login, operator name and station name. Finally, a damaged history whose station could not be read should produce the extra sentence, and a recovered station should not.